When a series run ends by its stop rule, the message after it gives only the counters ("Completed runs=N; T=..."). It says nothing about the state the run stopped on: whether it is an equilibrium, how stable it is, or whether the run simply stopped while still moving. That line is wanted under the counters, so users can read the outcome without working it out themselves. The main-window test for running both series needs to expect it.

Today AnnounceResult in the disturbance form builds the announcement from CountersText. When the run did not converge, it adds the not-converged line. So this test, which runs the sexual series from the main window, expects exactly "Completed runs=1; T=N". Once the form describes the reached state through the analysis code, a converged run that did not fail gets a second line, and this expectation breaks. The label under the counters gets the same text.

I don't want to hard-code the wording here. Whether the outcome is "Neutral", "Not an equilibrium" or an equilibrium with its stability depends on the parameters, and this test is parameterised. So I build the expected second line from DisturbanceForm::ReachedText on Sim() with Model::HaploidLocal. That needs the DisturbanceForm header included, and the counters line now ends with a newline. The test then pins down that the message is the counters, a newline, and then the reached-state text computed from the final state. The generation count stays as before.